Arcs, frames and polylines each repeat the same code: the colour, line style and line width setters and getters over their attribute word, the property list and prop-box list members along with their accessors, the owned-object walk, and the copy of those lists in the copy constructor. Frame's record line for these fields is also written by hand. Any fix or extension has to be made in every class, and the copies have already drifted: only the polyline offers the raw getters. I want one shared implementation that all stroked sheet objects use, and the same file format as today.

Right now LexPolyline derives straight from LexSheetObject. It holds its own LexPropertyList and LexPropBoxList, both constructed with this. It overrides propertyList, propBoxList and forEachOwned to expose them, and it defines setColor, setLineStyle, setLineWidth, their getters and raw getters. Each of these calls lexFieldSet, lexFieldValue or lexFieldRaw on attr_ with the class's own kColor, kLineStyle and kLineWidth layout constants. LexArc and LexFrame repeat all of this, but without the raw getters. LexFrame::write also spells out the "visible style colour width" line field by field.

I plan to move the shared part into a class template, LexStrokedObject<Derived>, built on LexPropertyOwner<LexSheetObject>. That base takes over the property and prop-box lists and their walk. The template reads Derived::kColor and the other layout constants, so each class keeps its own bit layout. The frame puts its style at bits 5–7, not where the polyline has it, so a single fixed layout in a common base would not work. A virtual hook for the layout would also work, but every call would then become a virtual call for what is really a compile-time constant. The template also carries writeStrokeLine and readStrokeLine, so write and read stop duplicating that line. readStrokeLine records 30006 when a field is missing and rebuilds the attribute word from scratch. The template also leaves room for a filled variant for circles and polygons.

Here I drop the includes, overrides, members and accessors that the base now provides. The polyline copy constructor must delegate to LexStrokedObject(other) and stop copying the lists itself. Its forEachOwned definition in the .cpp has to go. write and read should use the head and stroke-line helpers, as the frame's do. Tests should check three things: a polyline written and read back keeps its explicit and default (-1) indices; a clone keeps its properties and boxes; and a truncated stroke line fails with the format error.